When a tree's root owns its arena, destroying it walks the whole tree and hands every cell and interned string back to the arena one at a time, only to throw the arena away immediately afterwards. Tearing down a large tree should cost only what actually needs freeing.

Right now the destructor calls Reset, which probably goes through ReleaseValue recursively. Every collection, structure and string cell is released individually, and interned entries are unlinked from the table, before delete arena returns the pages. When the root owns the arena, that per-cell bookkeeping is wasted. Only memory on the general heap needs real freeing: a blob's vector storage and a collection's data array, which is obtained with ::operator new. So I'm adding a Discard that recurses through collections and structure members, destroys blob vectors and deletes collection data, and leaves the cells themselves alone. When the arena isn't owned or is null, Reset stays the path, because a subtree sharing someone else's arena has to give its cells back.

The arena destructor then has to do its part. It must destroy the interned entries still in the table so their texts get freed. It must do that before the grown bucket array is deallocated, since the walk reads that array. It also has to accept pages that still hold live cells, so its comment and the header description need updating. I still need to check whether a structure's members container or a string's text allocates anywhere other than the arena. Tests should destroy a deep mixed tree with blobs, nested collections and strings under a leak checker, and also destroy a non-owning subtree.